Saving or loading a configuration backup fails on Windows when the chosen path contains characters outside the system code page, for example a user folder with Cyrillic or accented letters. The user gets "Cannot write …" or "Cannot read …" even though the folder is fine. The save and load actions should work for any path the file dialog returns, on every platform, and should still report real write or read failures.

Right now saveTo and loadFrom open the file with std::ofstream and std::ifstream and pass in path.toStdString(). That conversion produces UTF-8, and on Windows the narrow-char stream constructors treat the string as the ANSI code page. So any character outside that code page yields a wrong name, the open fails, and the user gets the generic error. I could convert to a wide string and use the MSVC-only wchar_t overloads. But QFile already takes the QString directly and does the platform conversion, and the rest of the file is Qt, so I'll use QFile. That also lets me drop the fstream and sstream includes.

For saving, I'll open with WriteOnly | Truncate, turn backupJson's std::string into a QByteArray, and count it as failed if the open fails, if write returns a count other than the array's size, or if flush fails. Any of these shows the same "Cannot write" message as before. Loading opens ReadOnly, keeps the existing "Cannot read" message, and passes readAll().toStdString() to parseBackup. Both open in binary mode, with no Text flag, so the JSON bytes pass through unchanged. The old std::ifstream opened in text mode, so CRLF handling may differ a little, which a JSON parser probably tolerates. A test should save to and load back from a directory with non-ASCII letters and check the round trip, and should also check that an unwritable path still reports the error.